When someone creates a formula or group in a database that has partitions, they have to give both a name and the partition it belongs to. The dialog that asks for these has no tests. It should list every partition as its name followed by its description in parentheses. It should preselect the partition it is given, or the first one when that partition is not in the list. It should refuse OK until a partition is chosen. It should report the typed name, the chosen partition and how it was closed. Without tests, a regression here could quietly file new items under the wrong partition.

The dialog tests in this file cover the effective-date dialog and the plain text prompt. The prompt test answers a modal dialog from a zero-delay QTimer::singleShot and checks the unloadType and text that come back. The partition-aware prompt has no equivalent test. From its use I take it to have an input box, a partition combo, a fill routine that takes a partition collection and a preferred ID, and a way to read back the selected ID and unload type. A prompter object wraps the dialog and returns the text, the partition ID and the unload code together.

I follow the same pattern so the test matches its neighbours. I build a small fixture of two partitions, Base with ID 0 and North with ID 1, each with the description "<name> office". That way the combo text can be checked exactly as "Base (Base office)" and "North (North office)". The timer callback finds the active modal widget and casts it to the partition dialog. It checks the item texts and that ID 1 is preselected, because that is what I pass in. Then it types "Night's Rate", switches the combo to index 0 and presses Enter. The answer must then carry OK, the text unchanged with its apostrophe, and partition ID 0. Changing the selection inside the callback shows the prompter reads the combo when OK is pressed, not the preselected value.

The fallback is the next edge case. Filling with ID 7, which is not in the collection, should leave the first entry selected, so SelectedPartitionID reads 0. I test this on a dialog I construct directly, without the modal loop, so it stays quick and does not depend on timing.

The other edge case is an empty partition list. Refilling the same dialog with no partitions should leave nothing selectable. Pressing Return with text in the input should then keep the dialog visible, with UnloadType still None. That confirms OK needs a partition and not just a name. I use Return here and Enter in the modal case so both keys are known to trigger the default button. Calling show() matters because isVisible is only meaningful on a shown widget.

This test needs the partition prompter, the dialog and QComboBox headers. The partition collection type is taken from the catalogue module as the fixture uses it. Other work in flight touches group creation and the explorer tree, such as replacing stale group entries that reuse an ID. That work is separate, and nothing in this test relies on it. I keep everything in a single private slot so the suite's main picks it up like the other dialog tests.